Writing text to the two streams follows the same rule in three places, and each copy has its own code. Context::echo_out, Context::echo_err and Outcome::show each check whether the stream is a terminal, strip escape sequences when it is not, and flush. main_status has its own lambda for error and exit messages, which makes control characters visible on a terminal. These copies can drift apart. I want one place, owned by the I/O description, that decides how framework text and quoted error text reach stdout and stderr. The output must stay exactly as it is today.

Today the rule "pass text through on a terminal, otherwise strip_ansi it, then flush" is written out in full in Context::echo_out, Context::echo_err and Outcome::show(const Io&). main_status defines a local print_err lambda that differs in one way. On a terminal it runs the text through support::text::sanitize_for_terminal, because an exit message or an exception's what() may quote the service or a file. Everything that decides how a stream is treated already lives on Io: out_stream(), err_stream(), out_is_terminal and err_is_terminal. So the natural home for these rules is Io itself, not Context or a lambda inside main_status.

I'll add three const members to Io. echo_out and echo_err write the framework's own text, dropping escapes when the stream is not a terminal. report_err writes quoted text to stderr, sanitized on a terminal and stripped otherwise. All three go through a small file-local helper that writes and then flushes. I considered a single function with a flag or a stream parameter, but separate names make the caller state which kind of text it holds. That difference matters: help text carries styling that must reach a terminal as is, while an error message must have control characters made visible. The comment that sat on the lambda moves to the declaration, so the reason stays documented. The Context methods become one-line forwards. Outcome::show passes its rendering to echo_err. The three catch branches in main_status call report_err.

Behaviour should not change. Output to a terminal and to a pipe should be byte-identical, and flushing still happens after every write. The std::string(text) copy in the terminal branch stays, because strip_ansi probably returns a string and both branches of the conditional need the same type. For tests, I want two checks. Through an Io with err_is_terminal on, an error what() holding a control character should come out made visible. With err_is_terminal off, styled help should come out with its escapes removed.